The process test that fills the disk before the second report checks for a failed write by waiting for the reader to delete one of its temporary files. The writer now grows the workbook in place instead of always writing a new file beside it and renaming it. When that growth fails, it is cut back and no temporary file is ever made, so the test waits until it times out. The test should notice the failed write however the writer chose to write, and it should still confirm that the reader keeps running and the earlier workbook stays unchanged.

Right now the test builds a small inotify watcher on the workbooks folder for IN_DELETE events. It counts a failure only when a deleted name passes isTemporaryFileName from platform/DurableFile.h. That rests on the old rule that a failed write cleans up its temporary file and a good one renames it. With the writer now taking unchanged parts from the file it wrote last and appending to it where it can, the usual second write never touches a temporary file. The watcher cannot see that failure, and qWaitFor runs to its 30000 ms limit.

I could watch for other file events, such as a modification or a shrink of the workbook. But a growth that succeeds modifies the file too, and the cut-back is a detail of how the writer recovers, so the test would stay tied to the write mechanism. What the reader reports is the better signal. I'll wait for reader.logText() to contain "could not be written". That covers a failed in-place growth and also the case where the writer falls back to writing a whole new file. I still need to check that the reader really logs that wording on a failed write, and that nothing earlier in the run logs it before squeeze(). If something did, the wait would end too soon. A comment at the wait will say that the workbook grows in place and that the failed growth is cut back and reported.

The class and its helpers go away: the TemporaryRemovals class, and the includes it alone used, which are DurableFile.h, array and sys/inotify.h. unistd.h stays. The checks that follow should keep pinning down the behaviour that matters: the reader is still running, and hashOf(book) equals the hash taken before the squeeze. The second check matters more now. With in-place growth, it proves the cut-back really restored the earlier bytes instead of leaving a torn tail behind.